A roll-up panel that cannot collapse seems to leave a stray frame behind. The frame is not owned by the panel, so it outlives it. Every frame a panel makes should belong to that panel and go away with it, whether or not the panel can fold.

I suspect the problem is in how TWRollUpControl builds its separator frame. The frame only matters when the panel can collapse. In the fixed case, though, it probably gets created without the panel as its parent, or is left unparented. That makes it an orphan widget, which nothing deletes when the panel goes away. Giving it the panel as parent alone would stop the leak, but it would keep a useless frame around. The cleaner fix is to build the separator only when the panel is collapsible, so Separator() returns null otherwise, and to parent every frame the panel creates to the panel.

The test should run both cases, collapsible and fixed. It needs a way to find the panel's frames among QApplication::allWidgets(). The constructor's last argument, "OwnedFramesProbe", appears to give the panel's frames a name to look for, but I still need to check how the constructor uses it. While the panel exists, every widget with that name must be a descendant of the panel. After it is destroyed, none may remain. The test should also check that Separator() is non-null exactly when the panel is collapsible.